The manifest's bootName and extent fields are vaguely documented. It is unclear what identification should find when SYSTEM.CNF is missing, too long, or custom. It is also unclear where a file's data lie when its directory record points elsewhere. Document both precisely, and reject boot names that are not plain file names.

Today DiscBuilderManifest::bootName carries only a one-line note saying it is what identification should find, or "" when nothing names one. That leaves the real rule unstated. The rule is the SYSTEM.CNF name when it has 1..15 characters. Otherwise it is the first root entry shaped like AAAA_999.99, and otherwise it is empty. For kDiscSystemCnfCustom it is the options' bootName as given. Tests that compare identification against the manifest depend on that exact rule. The extents also need a note. For archiveExtentPastEnd the directory records another start, but the manifest records where the data actually lie.

In the options check I am adding a rejection when there is a boot executable and bootName is empty, contains '/', or is "." or "..". Such names cannot be a plain root file. Tests should cover each of those rejections, the 15-character limit, the fallback to the shaped root entry, and the custom case echoing bootName.